When the copy command creates destination tables that don't exist yet, those tables are made before the copy's transaction starts. If the process dies partway through, empty or half-filled new tables stay behind in the destination. On databases whose DDL can be rolled back, creating the tables should be part of the same transaction, so an interrupted copy leaves nothing behind.

Right now cmd_copy loops over the plan and creates each missing table first. Only after that, just before the per-table DELETE and insert work, does it call dst->begin(false). If begin fails, it captures backend_reason, runs undo to drop the tables it made, and fails with "cannot start a transaction". The undo lambda helps only while the process is still alive to run it. A crash leaves the created tables in place. Backends with transactional DDL can do better: a CREATE inside the transaction is rolled back with it. Where a CREATE commits or ends the open transaction, moving it inside would quietly break atomicity, so the current order has to stay for those backends.

I'll read database::Dialect::of(dst->db()).transactional_ddl once and move the begin-and-fail sequence into a small lambda. I call it before the creation loop when DDL is transactional, and at the old spot otherwise. That keeps the error text and the undo behaviour the same in both places. undo already rolls back when in_transaction() is true, and then drops the tables, so it covers both orders. I still need to confirm the transactional_ddl flag exists and is set correctly for each dialect. Tests should pin two things. On a transactional-DDL backend, a failed or aborted copy leaves no new tables. On other backends, tables are still created before begin, and a begin failure still drops them.